Each replay step still repaints the gates and copies the track picture over the chart, on top of the background the chart already keeps with its map tiles. Replays of big fleets should cost only a copy of that kept background per step. The gates and the already drawn tracks should be part of it, while the boats and their newest legs stay on top. The gates must look as before and lie under every track. The picture must follow any gate that moves, changes colour, is hidden or is taken off the chart.

Today TrackLayer::paint does everything on each paint. It builds a Part for every shown boat and asks changeNeeded whether to rebuild or extend the picture. It runs drawQueued to draw a slice of pending pieces, blends the picture with m_painted.drawOver, and then draws the rest of each boat's line. The gates are separate scene items at gateLevel, under the layer's trackLevel, and each GateItem paints its circles and line itself. So every step pays for the blend plus every gate, even though neither changes between checkpoints.

I want the picture to live in the chart's kept background, drawn in Karte::drawBackground after the tiles and scale. drawBackground runs inside the view's paint, which is too late to decide that the background is stale. So I split the layer's work in two. prepare() brings the picture up to date and reports whether its pixels changed. drawPicture() only blends it when m_valid. Karte::paintEvent calls prepare first and, on a change, invalidates the BackgroundLayer before handing off to QGraphicsView::paintEvent, so that this paint already shows the new state. drawQueued must now return whether it drew anything, because an extend or a pending slice changes pixels without a Redraw.

The gates go into the picture itself. At the start of rebuild, after clearing, I draw each gate with antialiasing off and a save/restore around each. Then I scan so that PaintedBands knows those pixels, and the tracks are drawn over them. That keeps the gate-then-track order without stacking levels. GateItem's drawing moves into a const draw(QPainter&), and its paint skips drawing while it is in the chart picture. I could draw the gates separately in drawBackground under the picture. But putting them in the picture makes a gate change just one more reason to redraw, detected in the same place as the speed scale.

For that detection, gatesNow records for each gate the pointer, both pixel ends and the line colour. It keeps only gates that are in the chart picture, visible and in this layer's scene. changeNeeded returns Redraw when that list differs from m_gates. Hiding a gate therefore drops it from the picture, and a re-projection that moves the ends redraws. Karte::placeGates must clear the flag on gates no longer placed so they paint themselves again, and set it on the new ones. Karte also needs a gates() accessor that gives the drawing order.

Something else may render the scene without going through Karte::paintEvent. paint then checks m_prepared: if the chart did not prepare, it prepares itself, and if that changed the picture it invalidates the background for the next paint. It clears the flag after every paint. The per-boat loop in paint must index the same boat list that prepare built the parts from, so I keep it in m_shown rather than fetching ships() again.

The test should put a gate right across a fleet with sprites and labels off and step to a time well into the race. Stepped rendering must equal a fresh one, and the gate's line colour must show in plenty of pixels. Then the gate is hidden and the step repeated: no gate-coloured pixels may remain. Comparing the two images should also show that wherever a track's colour appears, the gate's colour does not, so the gate lies under the tracks.